Growing a managed memory block always zero-fills the new tail, and a null pointer gets a cleared allocation. Callers that overwrite the new space themselves, such as a map's node storage, pay for clearing they never use. They need a way to grow a block without that clearing.

Today MemoryManager::ReAlloc hands a null pointer to Alloc with clear set to true. When the new size exceeds the old size, it reallocates the header-prefixed block, updates the header, and memsets the tail from the old size to the new size. The map's node block grows this way, and every new node's fields get written on add anyway, so the memset is wasted work on large fills. The header already has MEM_ALLOC_RAW as a non-clearing counterpart to MEM_ALLOC. The natural fit is a matching ReAllocRaw and MEM_REALLOC_RAW rather than changing ReAlloc, whose callers may rely on zeroed tails.

In the implementation file I plan to move the body into one helper that takes a clear flag, so both entry points share the same size rules. A size of zero or less returns null for a null pointer and returns p unchanged otherwise. Shrinking returns p unchanged. A failed realloc gives null. The raw variant must still keep g_totalBytes right.

A test should check that ReAlloc still zeroes the grown tail and a fresh block. It should also check that both variants keep the existing bytes, record the new size, and adjust the total. The map code then needs to switch to the raw macro and initialise every node field it writes.